The C++ sources do not follow one consistent formatting style. Some lines run well past any reasonable width. Short functions are sometimes collapsed onto a single line and sometimes not. Include blocks are not strictly alphabetical. Wrapping of long calls and initializer lists varies from file to file. This makes diffs noisy and reviews slower, and contributors have no rule to follow. We want the whole tree, including the gallery/screenshot harness that builds the theme kit and overlay captures, reformatted to one agreed style that a tool can enforce. Program behaviour and the produced screenshots should not change at all.

In this file, the code builds the kit grid with four `grid->addWidget(buildKitPanel(...), row, col)` calls, each written on one very long line. `saveAll` declares its `variants[]` table with both entries on one line. The alert text, the "Under Maintenance" cover label and the "Toast" button lambda also sit on lines that overshoot the width used elsewhere. Other sources have the same drift: one-line function bodies like `argb` and `sizeHint`, long constructor signatures, packed typography tables, and an include of `circular_progress.h` placed before `app_toast.h`.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I want a single formatter configuration that I apply mechanically across the project, and a diff that consists only of whitespace and line breaks.

Reformatting by hand would only fix today's state and would drift again. Loosening the rules until the existing long lines pass would keep lines that are hard to read side by side. So I settle on a column limit that the current long lines exceed, plus a few policies. Function bodies always go on their own lines. Includes are sorted. Overflowing arguments are either bin-packed after the opening parenthesis or pushed to a continuation indent when the first argument itself is too long. That last policy is why two of the four kit-grid calls break right after `grid->addWidget(` while the other two keep `buildKitPanel(...)` on the first line and move only `0, 1` or `1, 1` down. The formatter picks the break with the lowest penalty per line. I accept the small asymmetry rather than hand-tweak it, because hand tweaks would be undone on the next run.

Some edge cases need care. Reordering includes is only safe if no header depends on being included after another. Moving `circular_progress.h` below `app_toast.h` should be harmless, but I should build to confirm it. String literals, including the "·" separators in the panel titles, must stay byte-identical. A formatter may split long literals unless told not to, so I keep that option off. Braced initializer tables like `variants[]` and the typography `styles[]` get rewrapped one entry per line or aligned under the opening brace. Their order and contents must not change, because `saveAll` iterates `variants` to name the output PNGs.

Beyond this file, every translation unit in the project needs the same pass, and the configuration has to live at the repository root so editors and CI pick it up. A CI or pre-commit check that runs the formatter in dry-run mode with errors on changes would stop the drift from coming back. The exact tool version probably needs pinning too, because different versions break lines differently.

For verification, the project must compile cleanly, and the existing tests should pass unchanged, since apart from the reordered includes no token besides whitespace moves. The strongest check for this harness is to run the screenshot export before and after and compare the overlay and kit images. They should be pixel-identical, with `saveAll` returning the same status. A formatter check in CI then pins the style itself.